Zentrova's command line has several rough edges. If the web service named with --site cannot be reached, the run says nothing, and the reports silently lack what the service adds. The help for --site does not say that device identity and serial numbers are sent there, or that nothing leaves the computer without it. Option placeholders in the help are unclear. Parse errors do not name the program. Image-loading warnings go straight to standard error, so a --json run cannot collect them. The version number is kept in more than one place.

Today `AddSharedOptions` builds the version flag from the ZENTROVA_VERSION macro. The dialog caption and About version elsewhere are separate literal strings, so the version lives in several places. I want every place to read one core constant, so the --version text becomes the program name plus that constant. The options carry no `option_text`, so CLI11 prints its default type placeholders. I give --machine FILE, --dump CATEGORY[,CATEGORY...], --site URL and --images DIR, which, --site URL aside, match the words their descriptions already use.

The --site help now names the default address and stops there. That hides what matters to a user: the devices' identity and serial numbers go to whatever service is named. I rewrite it to say so. It also says that without --site the built-in knowledge answers and nothing leaves the computer. Because the default address no longer appears, the help no longer uses `net::kDefaultSiteAddress`. The --offline help changes to "any web service, the built-in one included", so the two texts agree.

Failures of the --site service are the real gap. `Startup` creates `web_` through `MakeWeb` and never learns whether a request failed. I could thread error reporting through every caller of `web()`. Instead I wrap `web_` in a small watching decorator, and only when `options.site` is set. The wrapper keeps the failure count and the first error, and `Startup` keeps a raw pointer to it for the inspect command to ask at the end. That command then says it once, as a single warning, and not once per request. Without --site the pointer stays null and nothing changes. The wrapping has to happen right after `MakeWeb` and before the machine file and emulated Windows are set up. `web_` is declared before `windows_`, which asks it, so the emulated Windows should reach the watched web and not the bare one. I still need to check whether the separate `windowsWeb_` path with --via-windows-api goes through the wrapper.

For --json I need warnings and errors collected, not written directly. `PrepareState` writes refused images to `err` as "<program>: warning: ...". I add an overload that takes a `std::function` callback and make the stream version a thin delegate that keeps the same text. Existing callers keep working, and the inspect command can route warnings into its message collector.

In `ParseArguments`, `cli.exit` formats the error, and the exit code mapping stays as it is. I prefix `outcome.err` with the program name, matching the program's own "zentrova: ..." errors. I do it only when `err` is non-empty, because --help and --version write to `out` and leave `err` empty. I also store `e.what()` alone in `outcome.error` so a JSON error object can carry the bare message without the "Run with --help" line.

Tests should cover several things. An unknown option yields `err` starting with "zentrova: ", and `error` holds just the message. `--help` leaves `err` empty and has no prefix. `--version` prints the name and the version constant. The help shows the new placeholders and the new --site wording. The callback overload of `PrepareState` receives each refused image, and the stream overload still prints the old warning form. `watchedWeb()` is null without --site and non-null with it. A --site run against a dead address ends with one warning naming the first error and the count, in singular or plural.